Today each sample is stored on its own, so killing the process in the middle of a scan can leave part of that scan on disk: some curves' rows are written and others are not, and the metadata may not match. A scan should be stored as one unit in each day file. After a crash, every scan that made it to disk should be complete. A scan that is abandoned should leave nothing behind, and the store's in-memory view should not drift. A scan that runs past midnight should still store its earlier part in the day file it started in.

Right now insertData gets the current connection, works out the file's curve id, and writes the sample. When a new batch table is needed, ensureBatchTableIn calls createBatchTable. That function opens its own transaction on the connection, creates the table, inserts the batch metadata row and commits. On every failure path after the transaction begins, it rolls back. No transaction spans a whole scan, so a kill between two insertData calls leaves whatever had already committed.

I plan to add a scan that the caller opens with beginScan and ends with endScan. While it is open, each connection the scan touches holds one transaction. insertData and ensureBatchTableIn call joinScan on their connection right after checking that it is valid. joinScan does nothing outside a scan or when the connection is already in it. If joinScan fails, the call returns false. createBatchTable is the awkward case. Its own begin and commit would clash with a transaction that is already open, and its rollback would throw away the scan's earlier rows. So it asks inScan(db) and only begins, rolls back or commits when it owns the transaction. Inside a scan the new table commits or rolls back together with the scan. I could have used savepoints to keep createBatchTable's rollback on error, but it is simpler to let the whole scan fail. The header already promises that a failed scan puts memory back as it was: extremes, unsaved metadata, known tables and batches.

There are two edge cases. closeCurrentDatabase has to commit the scan's part on the connection it is about to close, before it writes metadata and drops the connection. Otherwise closing would quietly lose rows or leave a transaction open. switchToTodayDatabase does the same for the midnight case, so the part of the scan in the old day file commits there. I call finishScanOn with commit set to true in both places. Outside a scan it should probably do nothing. Both places ignore its return value, so a commit that fails there is probably noticed only when endScan reports it through the failed flag.

Tests should cover these points. A scan that ends with endScan(false) leaves no rows and no new batch table or batch metadata row. A scan that creates a batch table and commits keeps the table. A scan that crosses midnight keeps its first part in the earlier file. Closing the database in the middle of a scan commits what was written up to that point.